Two problems show up in the live view. First, continuous reading keeps ticking while a message box or dialog of the main window is open. The timer fires inside that box's event loop, so a tick can run in the middle of an action. After Factory Values with the controller gone, for example, a second "Missing Hydrix" box appears on top of the first. Second, a measure log that is open when the operator picks another controller with USB Connect goes on taking that controller's rows, so one file ends up mixing two controllers. Wanted: no tick runs while a box is open. A log belongs to one controller; choosing another controller stops it and says so, and that file is refused for any other controller for the rest of the run.

Today Timer_Timer runs its steps whenever the timer fires. A modal box runs a nested event loop, so the timer still fires while the box is open. That re-enters device I/O and can raise the same failure box twice. The window context is gaining a modal counter that the dialog service, the exec calls in MainScreen::Connect and mnuApropos_Click, and the report dialog all hold a scope on. The simplest guard is to return at the top of Timer_Timer when that counter is open. Stopping and restarting the QTimer around every box would be more invasive and could lose the continuous-reading state. The timer stays active, so reading resumes on the next tick after the box closes.

For the log, mnuJournal_Click now just opens whatever file SaveFile returns. I'll record the controller each file belongs to, keyed by its weakly_canonical path so that two spellings of the same file match. Opening a file owned by a different, nonzero controller is refused with a message that names both ids. A log opened before any device is chosen has id 0; the first controller chosen after that adopts it. A new ControllerChosen, called from Connect after the selection, closes the log when the chosen id differs, unchecks the menu, updates the status, and returns the file name so the caller can show "Measure log … stopped". Choosing the same controller again keeps the log open.

Tests should cover three things. No writes happen during ticks fired inside a box. Reading resumes after Factory Values, and a silent controller gives exactly one "Missing Hydrix". Switching from controller 5 to 6 stops the log and shows the status message. The first file gains no rows, re-opening it for controller 6 is refused, and a new file logs normally.